The varforge cat tests each carry their own copy of the 28-byte BGZF end-of-file block, and several places trim a file's end by subtracting a bare 28. The BCF test helpers (writing shaped files, walking blocks, finding header size, reading variants back) also sit in their own `vftest` namespace, apart from the shared `aftest` support the tests already use. I want one shared definition of the end-of-file block, no bare 28s for it in this file, and every helper reached through a single test namespace. The tests should check exactly what they check today.

Today this test file declares `kEofBlock` near the top, a 28-byte string built from an escaped literal. It uses that string to compare the output of `cat` with no inputs, to build the expected tail of a block-for-block copy, and to append an end-of-file block to a cut header. Separately it hard-codes 28 in three places. `data_span` takes bytes up to `bytes.size() - 28`. `set_minor_version` copies raw blocks up to the same point. The `no_eof.bcf` fixture chops 28 bytes off the end. Those 28s mean "the length of the end-of-file block", but nothing ties them to `kEofBlock`. Another test file near this one defines the same block again as `kEof` and `kEofBlock`, so the bytes live in at least two places.

The helpers are split the same way. `run`, `TempDir`, `read_file`, `write_file`, `bin` and `write_variants` come from `aftest`. `write_bcf`, `write_bcf_text`, `walk_blocks`, `header_size`, `read_variants`, `shape`, `Layout` and `VariantFile` come from `vftest`. A reader has to keep both namespaces in mind for no real reason. I am folding the BCF helpers into `aftest`, so the `vftest::` qualifications and using-declarations here have to move with them. The declarations for `bcf_files.h` are probably changing at the same time, so every test file that includes it needs the same rename. That covers the index-merge tests, the cat-join tests and the library tests, not just this one.

For the end-of-file block I will put one definition in a small shared header, `bgzf_eof.h`, as `aftest::kBgzfEof`. Every test that needs it includes that header. I could instead keep a local constant and only swap the 28s for `kEofBlock.size()`, but that still leaves the duplicate in the other test file. I could also compute the length from the file under test, but the block is a fixed marker and a fixed constant states that more plainly. Where a length is needed I write `kBgzfEof.size()` rather than 28, so the trimming in `data_span`, `set_minor_version` and the `no_eof` fixture visibly depends on the same bytes it removes.

The block must keep exactly its current 28 bytes, embedded NULs included. The new constant has to be built with an explicit length the way `kEofBlock` was, or the NULs would cut it short. If that went wrong, `NoFilesGiveAnEmptyBgzfStream` would fail at once, and `data_span` would quietly return the wrong span. I also have to watch the mixed arithmetic. `bytes.size() - kBgzfEof.size() - blocks.at(i).offset` stays in `size_t`, as it did before. In the index-merge test, `data_end` is cast to `int64_t` just as the old `- 28` was.

The cat-join tests still take `eof` by slicing the last 28 bytes of a real file. That is a value read from the file, not a second definition, so it can stay for now. It is still worth a look later for consistency. Other uses of `vftest` elsewhere in the project also need checking, so nothing is left naming the old namespace.

Nothing about varforge's behaviour changes, so there is no new test to add. The existing tests are the check. Empty `cat` output must still equal the shared block byte for byte. The aligned copy must still equal A's data span plus B's data span plus one end-of-file block. `set_minor_version` must still rewrite a file that reads back with the same records. The unfit-input cases, `no_eof` and the cut header, must still be refused with the same messages. If all of those pass unchanged, the shared constant and the merged namespace have kept the tests' meaning.